Cancel, Escape and closing a window asked before throwing away the user's changes only in the property sheet and the wizard. Ordinary dialogs, such as the tall connection dialog, drop typed input silently. Every dialog should ask before discarding what the user changed, and the tests should expect that question.

Until now only the sheet and the wizard had their own OnCancel with a CSheetChangeWatch and AskToDiscard. A plain dialog like the tall one here closes at once on Escape, so this test types a comment, presses Escape, and expects the dialog to hide with wxID_CANCEL and an empty Connection.Comment. I am moving the question out of those two classes into the shared dialog path, so every form asks the same way. Once that lands, this Escape raises a Yes/No question whose default is No. If the test does not answer it, the dialog probably stays open and the wait for it to hide fails.

The test keeps its intent, which is that Escape cancels and the comment is not kept. It now also has to pin down that the question really came. Before pressing Escape, I note the size of AnsweredMessages() and queue wxYES. After the dialog hides, I assert that exactly one more message was answered and that its text contains "discard". That check only proves a discard question was asked, so I keep it loose and do not tie it to the full wording. The other tests that cancel after changing something (Vexa, FTP, the schedule options) need the same queued Yes, and the FTP test now expects the connection message to be second to last.